On the serial link, a stray byte arriving before a reply shifts it, and the shifted bytes are still accepted as a good reply. Retries can also send whatever the failed read left in the buffer, not the original request. Only replies that echo their command code should count, and every retry should resend the caller's request unchanged.

Today SerialAttempt writes the request, pauses, reads replyLength bytes into the same buffer, and reports success as soon as both the write and the read succeed. It never checks the echoed code, so a leading stray byte produces a shifted reply that callers take as real. The read also overwrites the request in place, so when SerialExchange loops to another attempt it sends whatever was read, not what the caller supplied.

I will require buffer[0] == code before an attempt counts as good. Scanning for the code and resynchronising would need variable-length reads and guesswork; failing the attempt and retrying is simpler. For that retry to mean anything, SerialExchange has to copy the buffer before the loop and restore it at the start of every attempt. The USB exchange shares the overwrite problem and gets the same restore. The serial test should inject a stray leading byte and expect the read-record command to fail, with every recorded request identical (four in the test). After the faults are cleared, the same call should succeed with the echoed code in buffer[0].